The NEW command takes a --date option. It already refuses dates that are not ISO, but it still accepts an ISO date before 1900, such as 1899-12-31. Such dates should be refused as bad usage with exit status 2, like the other argument errors, rather than quietly producing data from an implausible date.

The argument-validation test table lists the bad NEW invocations that must exit with status 2: two directories, an unknown option, a non-ISO date, a date with no value, zero lots, a negative seed. A well-formed ISO date from before 1900 is not among them, so nothing checks it. It probably gets through the parser today because the check only confirms that the text has ISO form. The fix belongs in the NEW argument handling: after the date parses, compare it against a 1900 lower bound and report a usage error. Reusing the same status-2 path as the other errors keeps the exit code consistent. I am not adding a separate error code.

The boundary needs care. The test should use 1899-12-31, the last day before 1900, so it pins exactly where the bound sits. I should also confirm that 1900-01-01 is still accepted, so the comparison does not end up off by one. Any other place that reads this date may need the same limit, and I still need to check for those. A companion test elsewhere tightens numeric key lookups against NaN in a similar spirit of rejecting bad CLI values.